The window tests all repeat the same setup. Each one creates its own temporary folder and fake services, and fills in a full SharedValues just to hand the window a station callsign ("FYYYY"). Each also keeps its own copy of the helper that writes that station's log file. The contacted-stations test and the map test carry identical copies, so any change to the setup has to be made in several places and can drift. The window tests should share one per-test setup, so each test only states what is particular to it.

Today ContactedWindowTest has three members: a unique_ptr to a TempFolder, a unique_ptr to FakeServices built on that folder's path, and a SharedValues whose only used field is Indicatif_Station. init() rebuilds the folder and fakes and sets the callsign to "FYYYY". writeLog() writes CRLF-joined lines to logFilePath(folder, "FYYYY"). Every test then passes m_fakes->services and m_shared.Indicatif_Station to ContactedWindow. MapWindowTest has the same members, the same init() and the same writeLog(). The windows take only the services and a callsign string, so the SharedValues object is dead weight. It is also the only reason these tests include session/shared_values.h.

I plan to move this into a small WindowFixture that owns a TempFolder dir, a FakeServices fakes built on dir's path, and a callsign set to "FYYYY". It also gets a writeLog(lines) that returns whether the write succeeded. Each test class holds one unique_ptr<WindowFixture> and replaces it in init(). QtTest runs init() before every test function, so each test still starts with an empty folder and fresh fakes. I considered a common QObject base class that the test classes inherit from. Composition is simpler with moc and Q_OBJECT, and it keeps the test classes independent.

The fixture's writeLog returns a bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, and that only aborts the test when it runs inside the test function itself. So each test class keeps a one-line writeLog wrapper that does QVERIFY(m_f->writeLog(lines)). That keeps failures reported where they happen.

Member order inside the fixture matters. fakes is constructed from dir.path(), so dir must be declared before fakes. That way the folder exists first and is torn down last. The callsign must stay "FYYYY", because aMissingLogIsNamed checks that the message names "FYYYY_VQX.log". Some tests also assume the folder starts empty: aMissingLogIsNamed checks that dir.entries() is still empty, so the fixture must create nothing in the folder on its own. The PDF print test points fakes.services.printer at a stack PdfPrintService. That still works, because the window is destroyed before the printer goes out of scope and the next init() builds fresh fakes.

The rest is mechanical. m_fakes-> becomes m_f->fakes., m_dir-> becomes m_f->dir., and m_shared.Indicatif_Station becomes m_f->callsign. The SharedValues include goes and window_fixture.h comes in. MapWindowTest gets the same treatment. This fits a wider move of windows away from SharedValues: the award windows now take the callsign and the band group as plain values, and the main window keeps the award choice separately. Main-window tests that read the group through shared() need to read awardChoice() instead. The per-file aliases for the sample contacts A, B and C are being replaced by a shared samples namespace at the same time. That is worth checking file by file so no test loses its A/B/C.

No assertion changes. The existing tests already pin down the behaviour: title, sorted de-duplicated list, empty save, failed save, print font and layout, failed or cancelled print, and the missing-log message with disabled buttons. If they all still pass unchanged, the fixture reproduces the old setup exactly. The missing-log test in particular confirms that the callsign, the log path and the empty folder are right.